Only the loan calculator can be opened today. The remaining-balance, accelerated and balloon calculators stay disabled in the menu. They should open like the loan window does. Each one needs its result fields to look like results, and Undo must behave sensibly for any kind whose record cannot be restored into its controls.

The base window has two limits. AddResult is the only path that gives a field the result look: read-only, no focus, the window's colour behind bold figures. It only builds MoneyField, so a rate, count or date that a new calculator computes cannot get that styling. I'll pull the styling into a static helper that takes any QWidget and calls setReadOnly only when the widget is a QLineEdit. AddResult then calls the helper. I keep AddResult as it is rather than adding one result variant per field type.

The second limit is UndoBTNClick, which calls RecordToControls whenever HasRecord() is true. Some kinds probably have an Undo that does nothing, so I'll add a virtual UndoMovesRecord that defaults to true and have UndoBTNClick return early when it is false. The main form needs factories for the three kinds. The menu test should expect Loan, RemainingBalance, Accelerated and Balloon to be enabled, with InterestDue and Refinance still disabled.